Typing a time into the journey window's "until" time box with a dot as the separator, for example "8.15", is not handled like "8:15" or "8" followed by Tab and "15". Users who write times with a dot expect 8:15, so the box should accept that form too.

The test table in KeepsUpWithTheBoxesAndRemembersItsOptions drives keystrokes into w->timUntil, starting from the hours or minutes section, and checks the QTime that results. Today it covers "2145" becoming 21:45, and both "8:15" and "8\t15" becoming 8:15. So the colon and Tab already move input from hours to minutes, but a dot probably does not. The fix belongs wherever the time edit handles section separators. It should treat a period the same as a colon, not be a special case just for this box, so the minute-overflow behaviour stays the same (the "75" row, where 5 starts over).

For the test, I add one row next to the colon and Tab rows: start at 00:00 in the hours section, type "8.15", and expect QTime(8, 15). Possible edge cases to keep in mind are a dot typed while already in the minutes section and a trailing dot. The table does not pin these down, so I will check them by hand.